The filter that swallows the second click of a double-click on buttons can misbehave when a button is being destroyed. It assumes every watched object is a live QAbstractButton, but during destruction the object can still deliver events after its button part is gone. It also keeps a raw pointer to the button it is swallowing for, and that pointer can dangle. Buttons should be torn down without the filter touching invalid objects.

Today SecondClickFilter::eventFilter static_casts `watched` to QAbstractButton for every event before it looks at the type. On a left-button double-click it calls setDown(false) on that object and remembers it in a raw m_swallowing pointer. Move and release events then compare against that pointer. While a button is being destroyed, its QAbstractButton part is already gone but the QObject still delivers events. So the cast is wrong, and calling setDown on such an object is undefined. If the button dies while it is being swallowed, m_swallowing keeps pointing at freed memory, and a later object at the same address could match it.

I'll cast only inside the double-click branch, using qobject_cast, and return false when the result is null. That also covers a watched object that was never a button. The move and release branches compare the stored pointer with `watched` as plain QObject addresses and never use it as a button. m_swallowing becomes a QPointer, so it clears itself when the button dies. The move branch also checks that it is non-null, which keeps a null pointer from ever matching. A test should destroy a button while its second click is still being swallowed, then check that later events reach the next widget normally.